Dragging a value out of a field works with the left button, but on desktops that ask for the context menu when the right button goes down, a right press opens the field's menu at once, so the right button can never drag. Any mouse button should drag a field's value once the pointer has moved the drag distance. A right click that does not move should still open the field's own menu, on the release.

Today `ValueDrag::eventFilter` records the pressed field and the press position on a mouse press. On a move with a button held, past the distance check, it calls `BeginValueDrag`. The move check already accepts any held button. Nothing handles the context menu, though. On a desktop that sends the ContextMenu event on the press, the field's menu opens before any move arrives, and the popup takes the pointer. I want to intercept a mouse-reason ContextMenu on the field that was just pressed, swallow it, and note in a new member `menuWaits_` that a menu is owed. On the release, if the flag is still set and `pressed_` is that same field, I send a fresh `QContextMenuEvent` (reason Mouse, with the release's local and global positions and its modifiers) so the field shows its usual menu. If a drag starts, the flag is cleared so no menu follows the drop. A new press also clears it.

Keyboard-reason menus pass through untouched. So do menus on widgets other than the pressed field, because the filter checks `pressed_ == watched`. Desktops that already send the menu on the release are unaffected: by then `pressed_` has been reset, so the event is not swallowed. The header and the comment describing the class need the new member and a note about the behaviour. The test should right-drag one field onto another in a real session, check that no popup is open during the drag or after the drop, and check that the values swapped. It should then right-click without moving and see a QMenu belonging to that field. That needs a way for the test to ask the program for its open popup.